The fake fingerprint reader used in tests can only produce templates whose bytes all equal one seed. Two matching captures are therefore byte-for-byte identical. A test cannot tell which of two matching captures the code under test kept or compared, so a mix-up, such as keeping the first enrolment scan instead of the second, goes unnoticed. Tests need matching templates that still differ, so that keeping the wrong capture shows up as a failure.

Today `FakeFingerprint::Template(seed)` returns a buffer of `FingerTemplateBufferBytes` bytes, all set to `seed`. By default the fake treats two templates as a match when their first bytes are equal and not 0. Any two templates that match are therefore identical. With the capture logic moving into a shared scan cycle that fills a template buffer and hands it back, I want tests that check exactly which buffer reaches storage or comparison. Identical buffers make those checks useless.

I'll add an overload `Template(seed, variant)`. It fills the buffer with `variant` and then sets byte 0 to `seed`. Because the default matcher looks only at the first byte, `Template(5, 9)` matches `Template(5)` but differs from it in every later byte. I considered adding a flag to the existing function or writing a custom `matches` lambda in each test. The overload keeps the default matching rule intact and leaves each test to pick one variant number. One edge case: if `variant` equals `seed`, the result is the same as the single-argument form, so tests have to pick distinct values. A seed of 0 still never matches, as before. The header comment has to state clearly that the overload matches but differs after the first byte.

While editing the header I'll also rewrap lines and realign the trailing comments to fit the narrower column limit, with no change in behaviour. Tests built on this should assert that the stored or compared template equals the specific variant capture, not just that some match happened.